On 32-bit Windows, the COM objects' IUnknown methods and the other interface overrides do not use the system calling convention COM requires. Callers through interface pointers, and the tests that call DLL exports, can corrupt the stack. Every override and export call must match the platform convention.

The ObjectBase template overrides QueryInterface, AddRef and Release without any calling-convention annotation. On x64 this makes no difference, because only one convention exists. On 32-bit x86 the interface declarations use __stdcall, and a plain member override then defaults to __thiscall. Depending on the compiler, that either fails to match the base virtual or silently disagrees with callers about where the this pointer is passed. The fix is to spell STDMETHODCALLTYPE on each override, as the SDK headers do. It is a no-op on 64-bit builds, so nothing changes there.

The same gap exists in ClassFactory, where CreateInstance and LockServer also need the annotation, and in SnapshotEnumerator's Next, Skip, Reset and Clone. The test helper that casts export addresses to plain function pointers also needs WINAPI. A 32-bit test that round-trips through DllGetClassObject, CreateInstance and Release should pin this down.